When the transmitter is running but turning the wheel cannot steer the car, the main window gives no sign of it. This happens when the steering calibration is unusable, or when the wheel base stops reporting while the pedals still work. The driver only finds out when the car fails to turn.

The Transmission card should show a warning in those cases, with a button that leads to the fix:
- For bad calibration, "Calibrate steering" opens the Drive Settings.
- For a silent wheel, "Reconnect wheel" stops the car, tries the wheel base again and reports the result in a toast.

The warning should clear only if the wheel is actually found again.

The controller already judges steering health. Judging by the health values and the message helper I expect to use, the steering monitor probably exposes `SteeringCalibrationInvalid` and `SteeringNoInput`, plus a static `healthMessage` for each. Nothing in the main window reads this yet. I want a box on the Transmission card, `steeringHealthBox`, hidden while steering is fine. It shows the monitor's message in a label and offers one button whose text and action depend on the health.

For invalid calibration, the button reads "Calibrate steering" and opens the existing Drive Settings dialog. I would rather send the user to the dialog where calibration already lives than build a second calibration flow on the card. In that branch no toast appears.

For no input, the button reads "Reconnect wheel". It must stop the car first, because re-opening the wheel base under a live transmit loop would send frames from a device being reset. Then it tries to find the wheel base again and posts a toast:
- If found, the toast is "Wheel base reconnected — start again when ready".
- If not, the toast is "Couldn't find the wheel base. Check its USB cable and power."

The box hides only when the wheel is connected again. A failed attempt leaves the warning up, since the cause is still there.

The no-input case is the tricky one to reach in a test. The monitor counts 7 ms per transmit tick, and it needs three 1.5 s windows of pedal activity with the wheel held still before it calls it no steering input. Waiting in real time would make the test slow and flaky. So the test will:
- Stop the controller's 7 ms timer.
- Invoke `onTransmitTimer` directly.
- Toggle the brake axis between 1.0 and -1.0 each tick, for up to 700 ticks or until the box appears.

For invalid calibration, I set steering left, center and right to 1000, 1020 and 1040 through `setAxisSettings` before starting. A span that narrow should probably count as invalid. I still need to confirm the monitor flags it on the same path, since the loop is shared.

The test is data-driven with three rows:
- Calibration invalid.
- No input with the wheel present.
- No input with the wheel unplugged just before clicking.

In each row it checks that:
- The box starts hidden.
- The monitor's health matches the expected value.
- The label text equals `healthMessage` for that health.
- The button text matches.

For the calibration row, a modal answerer cancels the dialog. The test then checks that exactly one modal titled "Drive Settings" appeared and no toast did. For the reconnect rows, it checks:
- The exact toast text.
- That no modal appeared.
- That the controller is no longer running.
- That `isWheelBaseConnected` matches whether the wheel was unplugged.
- That the box is hidden only when the wheel came back.

Beyond the window code, the main window probably needs the controller's steering monitor to signal health changes so the box updates. I also need to check that the test `Car` helper exposes toasts and named-widget lookup the way the test uses them.